The game window opens at the exact size of the game's picture, such as 320 × 240. On today's desktops that is a tiny window, and HiDPI screens make it smaller still. Fullscreen only works if the display offers a mode of exactly that size, and most no longer do, so it just beeps and writes "No Fullscreen Mode available" to the log. The picture should instead be scaled up by a whole number to fit the usable desktop, with room left for panels. The window should be resizable, with the picture letterboxed and sharp. Fullscreen should cover the desktop without changing the display mode, and mouse positions should still map to game pixels. Players should be able to set the scale through VORLAN_SCALE. Software renderers should keep working.

Today `createSurface` creates a GL window of exactly `width` × `height` and draws straight into its back buffer. `centreWindow` centres it, and `enterFullscreen` asks the platform for a display mode of exactly `screenWidth` × `screenHeight`. The size is the game's logical resolution, so the window is small. Fullscreen fails on any display without that mode, which the virtual test display already shows. There is also an old path where a width or height of 0 means "take whatever size the window came out", read back through `windowSize`.

The cause is that the game's picture and the window are one and the same. I want to separate them. The game draws into an off-screen surface of the logical size, and the window can then be any size. Drawing into a colour attachment, which `GL_COLOR_ATTACHMENT0_EXT` implies, is the natural choice. A scaled glViewport on the window's back buffer would be the alternative the code suggests, but it would leave every pixel-exact routine (alpha test, quads, reads) working in window coordinates. Rendering at native size and then scaling once keeps the game's own coordinate system intact. So `createSurface` takes options, creates the off-screen surface, and picks `windowScale` from the requested scale and the platform's `usableDesktopArea`. That scale can come from the `VORLAN_SCALE` setting, and a zero picks automatically. The window then goes through a shared `placeOnDesktop`, which replaces `centreWindow`. Fullscreen in this mode becomes `enterDesktopFullscreen`, and leaving it no longer needs the 500 ms settle or a re-placement, because the display mode never changed.

There are several edge cases. A multisampled window would lose its format once drawing moves off screen, so multisampling keeps the straight path at scale 1. I drop the 0-means-window-size rule and refuse non-positive sizes outright. If `setScreenMode` changes the size and the off-screen surface cannot be recreated, I fall back to straight drawing: scale 1, no copying, and a window that is not resizable. Quads are flushed first so nothing pending lands in a surface that is about to be replaced. When the usable area is empty, the window simply goes to 0,0 at its scaled size.

Presenting changes too. `showSurface` scales the off-screen picture into the drawable, using `pictureRect` to letterbox it. On software renderers, where a GL scale is probably slow, an option copies the pixels out instead and hands them to the window system through the platform's `showPixels`. When that succeeds there is nothing to swap. `presentSurface` wraps this, and `surfaceReadBuffer` tells readers which buffer holds the picture now. Input needs the inverse mapping. `windowToSurface` first converts window units to drawable pixels, which differ on HiDPI now that the window allows high DPI, and then goes through the picture rect; `surfaceToWindow` goes through the picture rect first and then converts drawable pixels to window units. Callers that present frames, read pixels or handle mouse coordinates probably need to switch to these, and that still needs a look. `destroySurface` must also free the off-screen surface.

On the platform side I need `drawableSize`, a usable desktop area, window rect and resizable setters, desktop fullscreen (with a fallback when no window manager runs), and `showPixels`. The scale logic belongs in its own window_scale unit so it can be tested without a display.

Tests should pin down several things. The default surface draws off screen. With offscreen turned off, the scale is 1, fullscreen still fails and logs its message, and zero or negative sizes are refused. The pure functions need direct checks: `chooseWindowScale` for a panel-reduced height and for the maximum width, `pictureRect` letterboxing on both axes and returning empty for a zero drawable, and `scaleSetting` accepting 0 and 64 but rejecting 65 or padded text with a log entry.